The AAX controller wrapper source, like the neighbouring AAX and VST 2.4 wrapper sources, puts opening braces of control statements on their own line. That departs from the brace style the rest of the codebase is being moved to, where the brace sits on the same line as the `if`, `for` or loop header. The wrapper sources should be brought into line with that style so formatting stays consistent and later diffs carry no whitespace noise. Behaviour must not change at all.

In the controller wrapper, the constructor's loop that seeds `values` and `pending`, the nested index checks in `setParameter`, the guard in `automateParameter` that touches and sets the normalized host parameter, and the mailbox-claim `for (;;)` loop in `sendMessageToProcessor` all open their blocks with a brace on the next line. The other wrapper files do the same, and they also wrap some calls and signatures at a narrower width than the formatter now wants. I am restyling all of them together, probably by running the formatter with the new settings, so that nothing in these files disagrees with it.

The only edit here is to join each opening brace onto its statement line. Function bodies keep their brace on its own line, and single-statement `if` bodies without braces stay unbraced, as with the `editor` check and the early `return` in `automateParameter`. I am not adding braces or reordering anything, because that would turn a format-only pass into a logic review. The mailbox compare-exchange loop in particular has to keep exactly the same statements: the `break` on a successful `compare_exchange_weak` and the `continue` when it fails.

No test checks whitespace. The check that matters is that the project still builds and that the formatter reports these files as clean. Any existing parameter and message round-trip tests should pass unchanged, since no token moves except braces and line breaks.